The reader keeps the page offset table, the page count, the current page number and the built page's header, colour table and pixels in process-wide globals. This means only one document can be open or rendered at a time. Opening a second document, or building a page for a comparison while the reader already has one open, overwrites the first document's table and page. Each open document should own its page table, its current page and its built page, so that documents can be opened, measured, rendered and exported independently without affecting one another.

Today this file reads shared globals everywhere. PagesRestored walks aPageOffset up to document.pageCount. OpenReaderDocument copies iPageCount into document.pageCount and takes documentBytes from aPageOffset[iPageCount]. ReadPageExtent seeks to aPageOffset[page] and calls ReadPageHeaders, which fills sBitMapInfoHeader. It then calls CheckPageGeometry and reads biXPelsPerMeter from that same global. BuildPage sets iCurPage because the compact decoder bounds its reads by it. PageStateImage, PageStateBmp and PageStatePng take no arguments and open whatever page the globals last held. The ReaderDocument is therefore only a thin handle, and its real state lives in the globals.

The cause is that the table, page and host sit in globals. Any second user of the loader clobbers them. The comparison code sets iPageCount, aPageOffset and iCurPage for a page it writes itself, and the command-line opener sets iPageCount too. Both share those globals with whatever the viewer has open.

I could save and restore the globals around each call, or put a lock around them. Either would only hide the coupling, and it would still break if two documents are built in an interleaved way. Instead I am giving each document its own table, page state and host and passing them explicitly. ReadDocumentTable gets the table and host. ReadPageHeaders, CheckPageGeometry, ReadBmpFile and OpenPagePixels get the page state. LoadPage gets all of these plus the two files. WriteExportParts gets the page. The three export functions take a const PageState& so that the caller decides which page is exported. On the loader side, PositionAtPage reads the document's pageOffsets, LastEntryOf and FillWhite read the page state's colorCount, info and whiteIndex, and the page written is held next to the read-only table. In the same pass, the loader and the tool opener stop calling FailDocument and throw a DocumentError instead. That change probably removes their dependence on the host header for error reporting.

A few edge cases need care. In the bitmap branch, the table's pageCount is set to 1 along with document.pageCount, because the last-page checks in positioning compare against the table's count. documentBytes indexes pageOffsets[pageCount], so the table must hold pageCount+1 entries. The comparison helper copies index+2 offsets for exactly that reason. BuildPage must set currentPage before either branch, since the compact decoder still needs the bound. For a bitmap, ReadPageExtent builds page 0 and then reads the geometry and DPI from the page state that build just filled. The DPI clamp, which allows values of at least 1 and below 100000, stays as it is.

Beyond this file, several things have to change. ReaderDocument needs the table, page and host members. Every caller of PageStateImage, PageStateBmp and PageStatePng must pass the document's page. The comparison code builds into its own page state and a heap host and reads bits and the colour table from there. The tool opener writes into its own table. I still need to check any other reader of the old globals, and then remove them.

Tests should open two different documents, build pages from each in an interleaved order, and check that every image, BMP and PNG matches what the same page gives when its document is built alone. They should also pin down that ReadPageExtent returns the same size and DPI for both documents, that a bitmap reports one page, and that PagesRestored counts pages from its own document's offsets.